In the settings window, some value labels are reachable with the Tab key. When one of them has keyboard focus, nothing on screen shows it. Keyboard users cannot tell where focus is. Every label that Tab stops on should visibly change its look while it holds focus.

The test accessibleNamesAndKeyboardOrder already checks the Tab order: controls such as cmdReqSST, txtToSend, lblReceived, optHex, optDec and cmdClear come in a fixed sequence. That proves labels like lblReceived take focus. It does not prove the user can see that they do. A QLabel probably draws no focus indicator by default, unlike a button or line edit. So the label needs some focus styling, and the settings window code probably has to change for that, which still needs a look. Checking a property or a stylesheet string would tie the test to one way of doing it. Comparing pixels is better.

For each QLabel in the expected order, the test focuses the control before it and grabs the label's image. It then presses Tab, checks that the label has focus, and requires the new grab to differ from the old one. Real key events need the window shown and active. The failure message names the label.